The password-change request window and the mail window send the machine identifier taken from the login record, not the identifier of the machine they are running on. When the machine-identity library is built in, the windows should send the current machine's identifier. Builds without that library should keep today's behaviour.

Today `Tkullanicikayit::bilgisayarId()` returns `Bilgim.BILGISAYARID()`, the copy held in the login record. `Tmailform` stores `_b.BILGISAYARID()` in `id_` at construction and sends that when mailing. If the record's value differs from what the machine actually reports, the server gets the stored string. When `B2B_HAVE_MACHINEID` is defined, I want both windows to call `BilgisayarIdAl()` at the moment they need the id. In `Tmailform` I read it in `Button2Click` before the `TAwait` and capture it, so the worker lambda gets a plain string. Without the library, the login-record path stays in place behind `#else`. `id_` is then only filled in that build.

In the tests, `loginRecord` should carry an id that clearly is not a real machine value, such as "KAYITTAKI-ID". An `expectedId()` helper mirrors the same build switch. With it, the label text, the `MobilCariBilgisiGetir` arguments and the submitted fields check that the computed id is what the window uses when the library is built in, and the login record's id otherwise.